An operator who is connected to a reader cannot change that reader's network address from its card today. The edit button is disabled while a session is running, so they have to disconnect first. Re-addressing the connected reader should work directly. The new settings should be acknowledged by the reader. The session should then end the way an operator ends it: the reader is told, and no "connection lost" is reported. After that a search runs and the reader appears once at its new address, ready for a new session. Without this, changing an address mid-session loses the reader or reports a false fault.

Until now the card of a connected reader keeps its edit button disabled. Other tests expected "-" in the edit slot of a connected card and `!btn_edit->isEnabled()` for the active one. The only way to readdress a reader is to stop the session first. The behaviour is meant to change so that the edit button stays usable during a session. I want this network dialog test to cover the full path of readdressing a connected reader, because that is where the ordering can go wrong.

The ordering is the real risk. If the session is ended before the configure datagram is acknowledged, a rejected address leaves the operator disconnected for nothing. If the session is not ended at all, the heartbeat keeps polling the old endpoint. Once the reader actually moves, that polling probably surfaces as `Signal_ConnectionLost`. If the search runs before the session is ended, the card may still be marked in use. So the test has to pin the order: acknowledged configuration, then `EndDeviceService`, then the find datagram. I compare times from two sources, the lab's received datagrams and the emulator's last call. I convert the emulator's `time_since_epoch` to seconds as a double with `std::chrono`. That assumes the lab stamps datagrams on the same epoch-seconds clock, which I still need to confirm before trusting the comparison.

To make this realistic without a real reader, I add the new IP beside the old one on the `rna` interface inside the reader's namespace. The old address keeps serving the session that must be ended. A second `ReaderEmulator`, bound to the new address, stands in for the reader after the move. The responder script answers a find at the new IP and acknowledges configure with "ACK". Both emulators report the serial "SN-A" in their device info. The acknowledgement is presumably matched against the serial from the session, so a mismatch would make a correct implementation look broken.

The heartbeat must really be running during all of this, or the "not lost" assertion proves nothing. So I shorten `kHeartBeatJob` to 200 ms and spy on `Signal_ConnectionLost`, expecting zero. A short heartbeat left in place would leak into later tests. `cleanup()` therefore resets it to 3600 * 1000 after stopping any device, which matches the idea that tests otherwise run with it effectively idle. The test also removes the extra address and stops the moved emulator at the end.

The dialog is modal, so clicking edit blocks. I queue the click with a zero-delay single shot. A 20 ms timer plays the operator: it finds `DialogDeviceEnvConfig` as the active modal widget, types the octets into the first `ControlIPAddress`, and calls `validateAndAccept`. A `typed` flag keeps it from acting twice. The test then waits for one more search than before and stops the timer.

The assertions should pin down several things:
- No message box appears.
- Exactly one `EndDeviceService` reaches the old endpoint.
- No device remains in the manager.
- The device config button is disabled.
- The datagram order holds.
- Exactly one card appears, labelled "IP:" plus the new address, with start enabled.
- Starting it reaches the moved emulator once.
- Stopping it ends that session as well.

Together these show that the reader is genuinely reachable and usable at the new address, not just listed there.